When the add-on runs inside the host application, code that needs to show messages, errors, confirmations or file dialogs has no real user-facing implementation registered. Prompts should appear as proper dialogs, parented to the host window and titled with its application name. When the add-on is unloaded, that registration should be cleared.

Right now TQmCustomAddon::Initialize gets the host's application window from m_addOnManager, calls BindApplication with it and its title, and then sets up the form owner. Nothing registers a default user interaction, so code going through that interface has no dialog-backed implementation to use. I want the Qt-backed interaction from ui/qt_interaction.h to be the default. That means giving it ApplicationTitle() and a parent widget from WidgetOfWindow(applicationWindow), and doing this after BindApplication so the title is already known. I reuse the application window rather than the later form owner window, probably because dialogs belong to the host itself.

Finalize has to undo this in the same order. After UnbindApplication I clear the Qt owner to nullptr and then unregister the default, so nothing keeps a stale widget pointer once the host window is gone. The interface seems to have grown: Confirm now takes a TConfirmKind, and PickFromList has been added. Test fakes such as TCommitAtMessage need stubs for both. A test should check that after Finalize no default interaction is registered.